The hand-run performance benchmark for the text pane times full repaints, TopLine scrolling, typing, pasting, Save As and memory use. It does not measure what the in-line change emphasis costs when painting. The main window now paints, inside each changed row, what differs from the other side, and this work happens on every repaint. Without a number for it, a slow emphasis path would go unnoticed on large files. I want the benchmark to report median and worst repaint times when every row is changed and the pane is scrolled to many places.

The benchmark fills a pane with kLines lines and times full repaints and TopLine writes followed by a repaint. It then times keystrokes, a large paste, Save As with trailing blanks, and memory growth while typing into one long line. Each timed series goes through stats() and is printed as a median and a worst time. None of these paths has row emphasis set, so the per-row work of finding what changed inside a row is never exercised. That work happens at paint time, for the visible rows only, and its cost depends on how far the view has scrolled and on how many rows count as changed.

For the worst case I build a left text of kLines lines. Each one reads "line N: the quick brown cat jumps over the lazy dog, again", which differs by a word from the pane's own lines. I then mark every row of the pane with SetBreakPoint so that every row counts as changed. I construct a TInlineEmphasis over the left lines and the pane's lines, and attach its RightSide to the pane through SetRowEmphasis, using the same kRightFill colour and white text that the main window uses. That way the benchmark measures the real path, not an imitation of it. I scroll to 500 positions spread with a multiplicative step modulo kLines, so the visits are not sequential and any cache that only helps neighbouring rows does not flatter the result. Each write plus repaint is timed.

Afterwards I clear the emphasis with SetRowEmphasis(nullptr, ...). This keeps the later keystroke, paste and typing measurements comparable with earlier runs, since they should not pay for emphasis. The breakpoints stay set, which probably does not matter to those later paths, but it is worth a check. The new line goes between the TopLine line and the typing line, in the same median/worst format. The benchmark needs the InlineEmphasis header.